The delete-mask tests, and several other window tests, check the stone-count and size labels against text computed by shared test helpers. The size helper asks the window to redo its own size calculation, so a wrong calculation agrees with itself and the check passes. The count helper repeats the production rule for which stones count. I want these tests to state the exact label text a user would read after an edit, such as a stone count and a millimetre size, so that a wrong count, scale or extent, or a swapped width and height, actually fails.

Today ApplyDeleteMaskTest ends by comparing stoneCountLabel with countText(c.expected) and sizeLabel with freshSizeText(w). freshSizeText saves the label's text, calls w.updateSizeLabel(), reads the result and puts the old text back. It only proves that the label matches what updateSizeLabel would write now, whatever that is. countText copies the "x above -50" presence rule, so a change to that rule in the window would likely be copied into the helper too. Neither pins down the user-visible result, and the same helpers appear in the simulation, layout, smart-trim and end-to-end tests.

My plan is to give each DeleteCase two more fields, the count label and size label expected after a removal, filled with literal strings, and to compare against them directly. I considered computing the size inside the test from the stones' bounds, which the layout test can reasonably do because its stone list comes from generation. Here every case is a small hand-made list, so working the numbers out once and writing them down is clearer and catches more. The fields default to empty strings because only the removal cases need them. The cases that remove nothing, such as JustBelowHalfRoundsDown and NothingOnDeleteChangesNothing, leave them empty. I still need to confirm that the earlier part of the test body never compares labels against those empty defaults when nothing is removed.

A millimetre size needs a known scale, so the test sets w.pixelsPerMm to 2.0f after loading. Then I can check the arithmetic. One surviving stone of radius 4 covers 8 pixels, which gives "Size: 4.0 x 4.0 mm". In AbsentEntriesSurviveOnDeletePixels the live stones at (2,2) and (20,20) span from -2 to 24, so 26 pixels and "Size: 13.0 x 13.0 mm". The absent entries at -100 and -60 must not stretch the extent, and the count there is "Stones: 2", which tests the presence rule without copying it.

The shared kFar background is square at the moment: stones at (2,2), (3,25) and (25,25) span the same in x and y. A square extent cannot catch width and height being swapped. I am moving the third stone to (33,25). That gives 39 by 31 pixels, "Size: 19.5 x 15.5 mm" at 2 pixels per mm, which I'll keep as kFarSize with a comment giving the derivation. The stone at 33 still lies inside the picture, because the edge cases treat column 39 and row 29 as the last ones. It also stays clear of the delete pixels the other cases use, and every kFar case keeps "Stones: 3" after its extra stone is removed. MinusFiftyIsAbsentJustAboveIsLive keeps the -50 entry, and that entry must count as absent in both count and size, so it shows as 3 stones with kFarSize.

With no callers left, countText and freshSizeText can go from the shared header. Each other caller needs its own literal or an independent check. The read-back test after ticking shows 48 lattice stones spanning 62 by 46 pixels. The short run's cost label reads "Stones: 48". The trim test reads "Size: 23.0 x 41.0 mm". The layout test can work out the extent from the disc bounds divided by ppm, and take the count from the exported SVG. The end-to-end test can compare the count label with the cost label, which it already checks against liveCount.

What the tests should pin down is the exact text after a removal: the live count, which ignores absent entries, and the disc extent including radii, divided by pixels per mm, with one decimal place and width before height.